The settings window decodes all eleven logo pictures at start-up and keeps them decoded for as long as it lives, even though it shows only one at a time. That costs start-up work and holds memory for ten pictures nobody is looking at. The window should decode only the picture it opens with, then decode each new picture only when the rotation timer switches to it. The picture on show should be the only one kept decoded.

At the moment Form_Load takes the whole pool from zemui::TakeLogoPictures, which decodes on a second thread from start-up. It turns all eleven into QPixmaps in the public imgZEM array. LoadSettings and tmrZEM_Setup_Timer then just call setPixmap with an entry from that array. So every picture is decoded and kept in memory whether or not it is ever drawn. I want decoding done one picture at a time, on demand. The helper module will therefore expose a per-picture decode instead of the batch, and imgZEM goes away.

In this file I'm adding ShowLogoPicture(n), which records the number. It decodes at once only if the window is visible. Otherwise it marks the picture pending, and showEvent decodes it before the window maps. This matters because Form_Load runs tmrZEM_Setup_Timer and LoadSettings may pick a stored picture, and either can choose a picture before the window is shown. Decoding each choice eagerly would decode pictures that are replaced before anyone sees them. When setPixmap takes the new picture, the label drops the old one, so only the picture on show stays decoded. The header also loses its QPixmap include, so this file has to include QPixmap itself. Tests should check that each timer tick decodes exactly one picture, that opening the window decodes only the picture it opens with, and that an out-of-range number decodes to a null image.